The command-line checker reads GIFT, Aiken and CSV banks only, and it picks the format from the file extension alone. That means a teacher's Moodle XML export cannot be checked, and a .txt file holding GIFT is read as Aiken. It also cannot check a test that should take only some questions from a bigger bank on each run. Once the import is done, the person running it learns nothing about what format was read or how many questions came in or were left out. I want Moodle XML support, with the format worked out from the content. I also want a `--draw N` option, a one-line import summary, and CSV problems placed by row or cell.

Right now `readSource` asks `bankFormatOf(source)`, which maps an extension straight to a format: .gift to GIFT, .txt to Aiken, .csv to CSV. It imports through `importQuestionBank` and keeps only `imported.questionLines` in the `Source` struct. Those lines are later handed to `attachSourceLines`, so a content problem can point back to the question's line in the bank. Everything else the import knew is thrown away once it has been unpacked into `TestFilesResult`.

The import side is changing shape. Probably the most important change is that the extension now only says whether a file is a bank at all, through `isBankFile`, which takes .gift, .txt, .xml or .csv. Except for .csv, the content decides which format is inside. So the checker should stop choosing the format itself and let the importer tell it. `Imported` now carries the format it read, a `rows` flag for CSV, and counts of questions imported and skipped. `attachSourceLines` now takes the whole `Imported` rather than the bare line vector, because it needs `rows` to mark problems as cells or rows. The message layer uses that mark to write "cell B12" or "row 12" in place of "line 12". The simplest fit is to keep the whole `Imported` in `Source` as `bank`, in place of `questionLines`.

There is one ownership subtlety. The import's own problems have to go into `TestFilesResult::problems` so that `report` prints them once, right after reading. If `bank` also kept them, anything that later walks `read.bank.problems` would see them a second time. So I move the problems out and clear `imported.problems` before moving the rest of the struct in. A moved-from `Problems` is probably empty in practice, but clearing it makes that explicit instead of trusting the moved-from state. For folders and single test files, `bank` is default-constructed, with no format and zero counts.

After the read report, I print `describeImport(read.bank)` to stderr, prefixed with the name, but only when it returns something. For a non-bank source it should presumably come back empty, so folder and test-file runs stay quiet. This still needs a look in the importer. Both the `--write` path and the plain load path pass `read.bank` into `attachSourceLines`.

The new `--draw N` option sets `ImportOptions::draw`, which is an optional int. A value that does not parse as an integer exits with status 2, which matches the header's rule that a wrong command line gives 2. Whether zero, a negative number, or a count larger than the bank is refused is the importer's business, not the parser's. That probably reports as a problem from the bank or the content check. I also update the usage text and the file comment to list Moodle XML, and the file comment to say the format comes from the content.

Tests should pin down several things. A .txt file holding GIFT should be read as GIFT, and a Moodle .xml file should import. `--draw abc` should exit with 2 and print its message, and `--draw 5` should reach the options. The summary line should appear for banks and not for folders. An import problem should be printed once only. A content problem in a CSV bank should be located as a row or cell, and one in a GIFT bank as a line.